At program start, the progression window builds its whole widget tree, including the history grid, even though the teacher may never open it, and this delays the first frame. Its widgets should wait until it is first shown, without losing any row written in the meantime.

Today the FrmProgression constructor creates Label1, the grid, the buttons and the layout, sizes the window, and then calls InitGrille. InitGrille sets the fixed column widths on the grid's header before clearing the model and writing the launch row. ProgramWindows builds this window at start-up, so all of that work happens before the first frame. The rows live in m_model, not in the widgets, so the widgets can be made later. I'll add an option to the constructor, kept "now" by default so tests and other callers don't change. ProgramWindows will ask for the widgets to be made only when the window is shown. The construction code moves into a helper that returns early if MSFlexGrid1 already exists, so it runs once. It is called from an override of setVisible(true) and from mnuProgression_Click, which does its own handling before showing. Since InitGrille now runs without a grid, the column widths move into the helper. The resize call and the m_lancement timestamp stay in the constructor.

Because Rows() and AjoutProgress work on the model, they should not depend on the widgets. A test should construct the deferred window, write rows, clear it with Vider_Click, and add another row, with no QTableView existing yet. Then it should show the window both by the menu and by show(). It should check the row count, the window size against an eager window, and the 40/110/72 column widths. It should also check that a second showing does not build a second grid. The accessibility test that reads the history text must open the window first when it was not shown.